The view model depends on the concrete disk-slim and trash services, although it only needs their interfaces. It still has a clearLastFailureDetail helper that does nothing beyond a setter call. Settings keys now come from a shared keys header. The view model should depend on interfaces and shared key definitions only, so it stays easy to test and stays small.

The view model includes DiskSlimService.h and TrashService.h, the concrete implementations. It probably only talks to them through their abstract interfaces, so those includes couple it to implementation details for no reason and drag implementation headers into every build of it. I'll switch to DiskSlimServicing.h and TrashServicing.h. Stored setting keys are moving into a shared StoredKeys.h, so I'll include that here as well; the update-service test now reads kLastUpdateCheckDateKey instead of UpdateService::kLastCheckDateKey. Any key this file used through a service class probably has to resolve from that header now, and that still needs checking.

clearLastFailureDetail only calls setLastFailureDetail(std::nullopt), so I'll delete it. Before that I need to find every caller and change it to the setter, and remove the declaration from the header. A second file gets the same TrashService.h swap and the StoredKeys.h include. Tests should confirm that nothing changes in behaviour: failure detail still clears, and still signals only on a real change.